Uploading to the keyboard keeps the model locked for the whole device transfer, so the window cannot edit while the keyboard is busy. Upload warnings such as "space tight" also pop up straight from the core. The upload should leave the model free during the transfer, and an edit made meanwhile should stay pending. The caller should get back whether the upload succeeded and which messages to show.

Today UploadImage returns a bool and expects the caller to hold ModelLock. The simulator tests call it inside the locked block where they build the model. Any warning goes through a Message helper that calls the front end's ShowMessage as TopMost, which is why the tests read "topmost: EXTRA_PROFILE_SPACE_TIGHT" off frontEnd.Calls(). Holding the model lock across every macro-area and key-map write stalls the window for the length of the USB traffic. It also means an edit cannot land mid-upload and then be wrongly counted as uploaded. Instead, I copy the working model into a separate upload model and build the bytes from that copy while briefly holding the lock. Then I release the lock and send inside a device Transaction.

The result comes back as a struct with ok and a list of message texts, so the caller decides how to present them. The texts fall back to the key itself when there is no text source. The edge cases are macros too long for the capacity, which gives ok false, one message and no packet, and macros that fit only without names, which gives ok true plus the space-tight message. A macro area that does not arrive whole has to count as a failure whatever the key maps do afterwards.

In these tests, UploadImage moves out of the lock scope, checks .ok, and asserts on the returned messages instead of the front end. Elsewhere, a test should pin down that an edit made during the upload keeps Apply enabled.